The ebics module's import-time setup reads several things that belong to Python code: the kestrum package's `cryptolib`, `__version__` and `__file__` attributes, and `certifi.where()`. Some of these reads go through plain binding calls, not the handling the rest of the extension now uses for the caller's objects. Any of them can run Python code, so they should behave like every other caller-object access, including on a thread the interpreter is ending. The import error messages for a missing `__version__`, an unknown `cryptolib` and the PyCrypto setting should stay as they are.

Today the setup mixes two styles. `equals` and `choose_backend` use the free helpers `compare_of`, `truth_of` and `str_of`. `run_setup` uses raw pybind11: `py::hasattr` for `__version__`, `py::getattr` with a default for `__file__`, `py::str(file)`, and then `package.attr("__version__")` with another `py::str`. `certifi_where` builds the bound method with `attr_of` and calls it through `call_or_park`. The raw pybind11 calls can run the package's own code (a module `__getattr__`, a str subclass's `__str__`) and none of them parks. `__version__` is also looked up twice, and the two look-ups can disagree when the attribute is computed.

The other modules are moving to a single caller-object wrapper: sepa, the key module and the client's digest list. It gives attribute reads, truth, equality, text and method calls that all park. I'll use it here as well, so this file follows one rule and does not keep its own mix of helpers. `equals` takes the wrapper and uses its equality. `choose_backend` reads `cryptolib` as an optional attribute and tests that it is present and true. `run_setup` reads `__version__` once, as an optional attribute, and takes the text from that same object. `certifi_where` becomes a single method call on the wrapped module. I'll also add the common errors header, which the wrapper's error paths probably need.

The edge cases are about keeping behaviour. An absent `cryptolib` used to be `None` and so false. Now an absent value skips the check, and a present but false value also skips it, so that case is unchanged. The missing-`__version__` message still falls back to "unknown location" when `__file__` is absent. I still need to check how the optional read handles errors other than AttributeError. `py::hasattr` swallowed every exception, so a package `__getattr__` that raises something else would become an "absent" result before. Depending on the wrapper, that error may now propagate instead. I think propagating is the more honest outcome, but I should confirm it is intended. The text of the unknown-cryptolib message now comes from the wrapper's `str_utf8`, and it should give the same string that `str_of` did.

Tests should cover four things: a package without `__version__` (the message names the file, or "unknown location" when there is none); a `__version__` given as a str subclass or a computed attribute, read exactly once; `cryptolib` set to "pycrypto", to an unknown value, and to a false value; and a replaced `certifi.where` whose result is a str subclass. If the suite can do it, a test should also show that importing during interpreter shutdown parks and does not crash.